A production line run has two problems. First, its children treat a stop request like any other run does: a second abort signal or press makes them drop the port at once without a CPU reset. A parent relaying one operator press, its own death, or a closed console can easily send more than one such request. Each child should stop cleanly, reset the controller and close its port however many stop requests it gets. Only the operator's explicit second press at the parent should cut it short.

Second, the private firmware copy made for the run stays in the temporary folder when the process is killed or crashes. Those leftovers should be cleared on a later run. When the copy cannot be made, the error should name the temporary folder, not the hex file.

Today InstallAbortHandlers takes only the active flag. The POSIX OnAbortSignal and the Windows Press count interrupts, and the second one writes "interrupted again" and releases the port with SerialReleaseForExit. A child on a production line gets its stop requests from several places: SIGINT, SIGTERM and SIGHUP, its parent's death through TieToParent, and on Windows its standard input. Any two of these look like an operator pressing twice. I'll let InstallAbortHandlers take a productionChild flag, which main sets when statusFd >= 0. In a child every request only clears the active flag. A separate CutShort entry, driven on POSIX by SIGUSR2 and on Windows by the parent's word, goes straight to the release path. I'm adding a separate signal instead of reusing the counter because a counter cannot tell duplicate stop requests from a deliberate second press. SIGUSR2 also has to be in the unblocked set.

For the temp copy, WritePrivateTempFile currently uses mkstemp-style or GetTempFileNameA names that say nothing about who owns them. The cleanup is std::remove, which fails on Windows if the copy is read-only. I'll put the process id in the name so RemoveOrphanedPrivateCopies can delete the copies whose process has gone, and skip its own. WritePrivateTempFile will report the folder so the error can name it. RemovePrivateTempFile clears the read-only attribute before deleting.

A test should show that a child given several SIGTERMs still resets the controller and closes the port, while SIGUSR2 ends it at once. It should also show that a copy named with a dead pid is removed and one with a live pid is kept.